Players who cannot use a mouse have no way to make the clicks the game depends on: a click on the window's background to start a game, or a click on a label that reacts to clicks. Keys should stand in for those clicks, but only where a mouse could make the same click on the current screen. Otherwise a key would give keyboard users actions that sighted mouse users do not have. Tests also need a way to reach a text box's naming label.

Today Form offers two ways to click. clickAt(Point) hit-tests a point. click(ControlId) takes any visible control, whether or not something covers it. A key routed through click() could reach a label hidden under another control. It could also reach "the background" when no background shows at all. So the key should go through the same hit test a mouse uses. I'll have reachablePoint(Hit) look for a point whose hit test returns the target. The regions that clickable controls carve out have corners at x or y zero or at a control's edges. Trying only those corners keeps the search small and still complete.

pressKey then clicks at the point it finds. If there is none it returns an empty EventResult, so the key does nothing. For Label it walks labels in control order. It skips any that has no handler, which is the reason for answersClicks, and it clicks the first one it can reach. labelFor finds the label just before a text box in tab order. It returns nothing when the box's tabIndex is 0. Tests should cover a fully covered background and a label hidden under another control.